The table parser asks whether a grapheme boundary exists on both sides of every pipe. Each of those queries is an out-of-line call, even in the most common case of two adjacent ASCII characters, where the answer is always yes unless the pair is CR LF. The ASCII case should be answered cheaply at the call site, with results unchanged.

Right now `isBoundary` is declared in the header and defined in the source file. Its body first handles the edges: for offset 0 or offset at or past the end, it returns whether offset ≤ size. Then it runs `asciiBreak` on the two units around the offset. Only after that does it look at scalars and ICU break properties. So the ASCII shortcut already exists, but every caller pays for a function call to reach it. Callers like the table parser probe at every pipe, and almost all of those probes are ASCII on both sides.

My plan is to move the out-of-line function into a `detail` namespace and put an inline `isBoundary` in the header that repeats the ASCII test. The inline test needs a strict interior offset (0 < offset < size) so that it reads only valid units. The edges, CR LF, and anything non-ASCII fall through to `detail::isBoundary`, which keeps its full logic. I would rather not make the whole function inline, because that would pull ICU into the header.

Moving the definition into `detail` has to happen in the source file too. A test should cover these cases: offsets 0, size, and size+1; CR LF (not a boundary) against LF CR and other ASCII pairs; and ASCII next to a combining mark, such as «>◌́», which must still go through the full rules. That last case matters because the existing comment notes that controls, extenders, spacing marks and prepend characters can join a pair with one ASCII side.